Updating an installed module today always re-downloads its whole archive, even when only a few files inside it changed. For large modules on slow or metered connections this wastes time and bandwidth. When a module is already installed and the server supports byte ranges, the download should fetch only the parts of the archive that changed. The resulting archive must unpack to the same tree as a full download. If ranges are not possible, or anything along the way goes wrong, the download should quietly fall back to the whole archive. The log should say what the update fetched, or why it fell back.

Today, Download::start records the link, clears stale parts and calls request(). On every attempt, request() asks PartialDownload whether bytes are held for this link. If none are, it removes whatever part lies there, opens the body file for append and sends either a plain GET or a Range from the held offset with If-Range. answerStarted() then sorts the reply into Whole, Continues or Refused. After that, receive() appends chunks and transferEnded() saves the result. Nothing in this path knows the module is already installed. So an update pays for every byte again, even when the server could serve just the changed ranges.

The selection of what to fetch belongs in a separate DeltaUpdate object: reading the remote directory, comparing it with installed files, assembling a changes archive and checking it. Download stays the transport. It owns a std::unique_ptr<DeltaUpdate> and asks it for nextRanges() and a validator, then feeds it headers and chunks. It acts on the Next value the object returns: Request, Compare, Check, Saved or FallBack. Comparing with installed files and checking the changes archive are worker jobs, so Download only emits wantsComparison and wantsCheck. The window routes the answers back through comparisonArrived and checkArrived by matching the archive path or changesPath. I guard those two calls with m_delta && !m_reply, so a late answer after a fallback or a new request does nothing.

The update is attempted only when heldFor reports nothing held and DeltaUpdate::worthTrying agrees. A held part is nearer the whole archive than any update could be, so resuming it wins. This means the body file must not be opened or cleared at the top of every request() any more. I move that logic into openBody(). It runs only when no update is active, or when the update is dropped in answerStarted and the server's whole-archive answer is taken as it comes. In that case a failure to open is reported with refuse() instead of the queued FileUnavailable end. Otherwise ranged requests would wipe or append into the resume file.

Several replies need their own handling, which I put in rangesStarted. A 206 goes to the update, and if the update rejects its Content-Range or type, I fall back. A 200 may mean the server only takes one range at a time; takesOneRangeAtATime decides, and I re-request. A 416 means the archive shrank under us, so I drop the update and ask for the whole archive. Any other 2xx is the whole archive: I drop the update with its reason and keep reading this reply as Whole. Non-2xx statuses go down the usual error path. A fallback resets m_retry and m_receivedBytes, because the whole archive is a fresh download with its own retries. Dropping the reply needs a helper, dropReply, which startOver now shares.

One subtle point concerns transferEnded. It used to call receive() before taking m_reply. Now receive() may fall back and issue a new request, which replaces m_reply. So I capture the reply first and return early if it no longer matches. When a Ranges answer ends without error, control goes to answerEnded rather than the whole-body completeness check. The end() function resets m_delta so nothing outlives the download. Progress during an update reports fetched against needed, clamped so that total never drops below done. The update summary is exposed for the window to log.

Tests should cover the following. First, a held part suppresses the update and resumes as before. Second, a 206 multi-range update ends Saved with the expected summary. Third, a 200 with a matching validator leads to one-range-at-a-time requests. Fourth, a 416 and a mismatched Content-Range each fall back to a full download that still saves correctly. Fifth, a whole-archive 200 is written straight to the body file. Sixth, a late comparison or check answer arriving after fallback is ignored. Finally, a fallback mid-read inside transferEnded must neither delete the new reply nor double-end the download.